The indexing window flags peaks as known against the working phase and the stored phases, but it does not notice later changes to those phases. After the working phase or a stored phase changes, the peaks keep their old marking until leave-out is toggled by hand. The window should re-mark them by itself, because stale marks mean wrong peaks are left out of indexing.

Today MarkKnownLines builds its list of spacings from scratch each time it runs. It takes the reflections of the working phase plus the line positions of every stored slot that exists. It runs on SetLeaveOutKnownLines, and probably after a peak search. Nothing records which spacings the peaks were marked against, so nothing can detect that the phases changed afterward. The existing test covers this by calling SetLeaveOutKnownLines(true) a second time.

I will split the collection out into KnownSpacings and keep the last list in knownLines_. Comparing the two gives KnownLinesChanged without any hook into every place that edits phases. frmIndexing::Refresh already queues a deferred FindPeaks when the pattern changes, so it should extend to this case. A new search re-marks anyway, so that takes precedence, and a changed phase alone only calls UpdateKnownLines. The test should assert that the flag is set after the phase changes and cleared after the update, and that every peak is then used.